Running the configuration window with a bare `--simulate` (no `=FILE`) does not start the simulated mouse. Only `--simulate=FILE` turns simulation on. A bare `--simulate` should also talk to the simulated mouse, just without loading or saving its memory, so people can try the window without hardware or a state file.

Right now `ParseShellOptions` registers `--simulate{}` as a flag that takes zero or one value, bound to `o.device.simulateFile`. The `each` callback is what sets `o.device.simulate = true`. When the flag is given without a value, CLI11 runs no callback, so `simulate` stays false and the bare form does nothing. Changing the default or the `expected` range would not help, because the callback still would not fire for an empty value. The reliable signal is how often the option was seen. So I keep the `CLI::Option*` that `add_flag` returns, drop the `each`, and after parsing set `o.device.simulate = simulate->count() > 0`. I put a comment above the `add_flag` call to say why.

That assignment has to come after the try/catch, so early returns for help or parse errors are unaffected. `simulateFile` is still filled only when `=FILE` is given. Tests should cover three cases: bare `--simulate` gives simulate true with an empty file, `--simulate=FILE` gives true plus the path, and no flag gives false.